Two different numbers can end up as the same PDF file on the desktop. Today forbidden characters and dot-only names all become "_", so "a/b" and "a:b" collide and one export overwrites the other. Each number should map to its own file name, and ordinary numbers should stay unchanged.

Right now SichererDateiname replaces "/", "\", ":", "*", "?", '"', "<", ">", "|" and control characters with "_", and turns "." or ".." into "_". That mapping loses information. Different numbers collapse onto one name, and so does a number that really is "_". Because the copy step replaces any existing file of that name, the second export silently overwrites the first. What is wanted is an injective escape. A reversible scheme, probably marking each escaped character by its code with a reserved lead character, keeps every name apart. Plain "_" substitution cannot be made unique.

Core/dateinamen.h is meant to hold that escaping, so this header should point to it rather than list the rules again. A test should pin down that ordinary numbers come out unchanged. It should also check that "a/b", "a:b", "a_b", ".", ".." and "_" all give distinct names, and that the escape character itself is escaped when it appears in the input. Callers and existing tests that expect "_" probably still need a look.